The stacker window's tree should show the main library's songs without the ones that come from CD catalogues. Today it can only be handed a local jukebox library, so it cannot show a lighter list that is derived from the main library. That list should be built only when a window actually needs it, and it should follow rescans of the main library.

At present TfrmStackerList holds its tree library in a TcomponentLink<TcustomlocalJukeboxList>. SetJukebox takes its optional treeLibrary as that same local type, and TreeLibrary() returns it. The CD-free list I want is a view that links the main library's songs, leaves out those under CD catalogue roots, and neither loads nor saves jukebox.dat. It is probably not a local jukebox list. The tree only needs the global list, GetGlobalFileDate and GetPlaylistsFileDate, and those belong to TcustomJukeboxList. So I widen the setter parameter, the getter and treeLibrary_ to the base type rather than making the view pretend to be local. Jukebox() and library_ stay local, because the cartridge commands still need that.

The view is built on demand. RebuildTree and showEvent should first ask the host to prepare the tree library. SetViewGenres should go through LibraryChanged so that a hidden window fills its tree at the next showing. A test should pin down that the no-CD list is empty at start, matches the main songs after a rescan while a window shows, and empties again afterwards.